The replacing writer behind saves can guard only one temporary against signals at a time, and it shares one random generator across threads. When two files are written at once, for example the journal alongside a save on another thread, finishing one can leave the other's temporary behind if the process is then stopped. The writer also cannot be told what permissions to give. Because of that, the journal keeps its own writer with a fixed temporary name beside its target.

Wanted: one writer for both jobs. It should accept requested permissions. When none are requested it should keep the old file's permissions, or follow the umask for a new file. It should never write through, or replace, anything already sitting at the name it tries for its temporary. It should work from several threads at once. When a stop signal arrives, it should remove the temporary of every file still open.

Today the signal guard is a single `gTemporary` buffer with a `gArmed` flag, and the handler unlinks that one path. When a second file arms, it overwrites the first file's path. When either file finishes, the handlers come back out. If one file commits while another, on another thread, is still being written, a SIGTERM then leaves the unfinished temporary on disk. `randomName` draws from one `static std::mt19937`, which two threads would use at the same time. Separately, the journal's `writeWhole` opens `target + ".new"` with `O_CREAT | O_TRUNC` and mode 0600. It then does its own write loop, fsync, rename and folder fsync, repeating what the shared writer already does, except for the permissions.

I'll let `ReplacingFile` take an optional `mode_t`, so the journal can ask for 0600 and drop its hand-rolled copy. A plain vector of paths behind a mutex won't work for the guard, because a handler may interrupt the very thread that holds the lock. So the guard becomes a fixed table of `kGuardedFiles` slots. Each slot's state is a lock-free `std::atomic<int>` going free, then filling, then armed, and the path is written before the slot is armed. The handler only reads the paths of armed slots and never takes a lock. Installing and removing the handlers is counted under `gHandlersMutex`: the first guarded file installs them, and the last one to leave restores the replaced actions. A signal that was ignored, as under nohup, stays ignored. The generator becomes `thread_local`.

There are some edge cases. When permissions are given, they must win over both the old file's mode and the umask. When none are given, the old file's mode carries over, and a new file gets the umask's result. The name tried for the temporary may already hold a regular file, a link to a file, or a dangling link. The writer must pick another name and leave all of them untouched, and a link's target must never be written. I still need to decide what happens when every slot is taken. Whether the file then goes unguarded or the open fails needs a look, and so does how the journal's `errno` result maps onto the writer's string reason.

In the tests, a small `replace` helper writes through the writer and returns its reason. A table of permission rows covers given over old, given whatever the umask, old kept, and umask for new. Each row checks the mode bits, the bytes, and that no temporary remains. The tests may run as root, which reads any file, so whether another user can read a 0600 or 0644 result is asked of nobody in a child process, using `dd` on a folder opened to 0755.

For the planted cases I need to control the temporary's first name, so the writer gets a `tryTemporaryNameFirst` hook. The test plants something at `.velmora-planted0` and asks for that name first. It then checks that the target got the new bytes, and that the link still points where it did, the victim is unchanged or still absent, and a planted regular file keeps its old bytes.

Concurrency gets two tests. In the first, two threads each replace five rotating files over 150 rounds, each with `removeOnSignals`. Each thread must succeed, the last five files of each must hold their own bytes whole, and no temporary may remain. The second test runs in a forked child. Two threads each open and write one guarded file, then the first file commits and the child raises SIGTERM. The parent expects death by SIGTERM, "done" in the committed file, no pending file, and no temporary. That pins down that a commit on one thread no longer disarms the guard for the others.